The day's backup of the card base always goes beside the card folder and keeps a fixed number of archives, and a workplace cannot change either. Administrators need two settings in the [CARTS] section of the program's settings file: BACKUPDIR for the folder (absolute, or relative to the program, with backslashes allowed) and BACKUPKEEP for how many archives to keep. Blank or nonsense values should fall back to the defaults. A long backup should also report progress per card file and be stoppable, and stopping must leave the backup folder exactly as it was.

As far as I know, the backup code writes the day's archive into a folder beside the card folder and prunes to a limit that the caller passes in. Nothing reads where a workplace wants its backups or how many it wants to keep. The export path that the backup is built on writes the whole archive in one go and cannot report progress. Other callers now depend on both: the exit of the main window writes the day's archive where the settings say, and an import backs up first. So the settings need one reader, shared by all of them, and the backup needs a progress hook that can also stop it.

For the settings I want one function that takes the settings file path, the program directory and the card folder, and returns the folder and the keep count. The defaults follow from the current behaviour and from the backupSettings_data rows: with a card folder of base/Carts2, the folder is base/Backups, beside it, and the count is 30. A relative BACKUPDIR is resolved against the program directory, not the card folder, so "../kept" with the program in tmp/program gives tmp/kept. Backslashes are turned into separators, and a trailing slash on an absolute path must not survive in the result, because the test compares against a cleaned path. A BACKUPDIR made only of spaces counts as missing.

BACKUPKEEP is trimmed before it is parsed, so " 12 " gives 12. Zero, a negative number or text that is not a number all fall back to 30 and do not mean "keep nothing". A limit of zero would delete every archive, including the one just written, and that is the wrong reading of a typo. A value of 1 is valid and must be kept as 1.

For the progress I am extending ExportBase with an optional callback. It is called after each entry is placed in the archive and gets the number done and the total. If it returns false, the export returns BaseResult::Stopped before anything reaches the disk. Because the archive is built in memory and written atomically only at the end, stopping leaves no temporary file and no partial archive. BackupBase passes the callback through. On Stopped it must also skip pruning, so removed stays empty and even an archive carrying today's date is left untouched. Stopping is the user's choice, not an error, so nothing goes to the message sink. While I am in that code, the write failure message should include the error that WriteFileAtomic reports.

The tests should pin these down. The table test writes the keys with IniWriteText into a temporary settings file and covers: no keys, blank values, an absolute path with a trailing slash, a path relative to the program, backslashes, and a zero, negative or non-numeric keep. Each row compares the resolved folder with a path under the temporary folder, and the count.

The stop test makes four card files and a backup folder that already holds an archive for the same day and an older one. It then stops after the second callback. It checks that the calls were exactly (1,4) and (2,4), that the result is Stopped, that nothing was removed, that the folder's contents are byte-for-byte unchanged and that the sink is silent. A second full run must report four times, end with (4,4), and produce an archive that reads back with four entries.